The test files have drifted. Their header comments now read as long inventories of every case, and some behaviours are split across several tests that each build the same window and check neighbouring facts. In the message/timer test file, "a window that is gone" is covered twice. A post test checks that queued messages vanish and handles are not reused. A separate timer test checks that its timers vanish and new ones are refused. Fold related checks into single tests that tell one story, and keep the file headers short. Coverage should stay the same while the suites get easier to read and maintain.

Two tests in this file set up the same scenario. MessageTest's posting test creates a RecordingWindow on the heap, queues a WM_USER, destroys and deletes it, then checks four things: IsWindow is false, PostMessage fails, SendMessage returns 0, and ProcessPending returns 0. It finishes by showing that a new window gets a different handle. TimerTest's TimersOfADestroyedWindowAreGoneAndNewOnesRefused repeats the create/destroy/delete dance, only with a timer instead of a message. It advances the clock by 1000, expects SetTimer on the dead handle to return 0, and expects MillisToNextTimer to be -1. Both tests describe one fact: destroying a window purges everything tied to its handle.

I'll move the timer checks into the message test and rename it to AWindowThatIsGoneLosesItsMessagesAndTimersAndHandlesAreNeverReused. The merged test sets a 100 ms timer right after the post and before destruction. After the existing queue check, it advances time, tries the new timer, and checks that no timer is pending. The handle-reuse check stays at the end. Then the TimerTest case goes away. The other way round, folding the message checks into TimerTest, would also work. But the handle-reuse assertion and the post/send failures belong to messaging, and the new name covers both halves. This is the same consolidation being done in the neighbouring suites, for example caption drag plus press-below in the Qt tests, and capture plus repaint in the host requests.

Order matters in the merged test. ProcessPending must run before AdvanceTime, so the zero count reflects only the purged posted message and not a timer firing. AdvanceTime stays as the guard for a kept timer, which would otherwise dispatch to the deleted object and probably crash or trip a sanitizer. MillisToNextTimer is checked after the refused SetTimer, which also shows the refusal registered nothing. The timer id is 1, reused in both SetTimer calls, as before.

Beyond that, only the header comment shrinks to one sentence naming cross-thread posting and sending, registered messages and timers on the controllable clock. No production code changes, and every assertion from both old tests survives in the merged one.